The callback-stream tests are split across two suite names. Three tests sit under the fixture CallbackStreamTime, and a fourth, the one about feeding on its own thread, at half rate, and closing cleanly, is a plain test named CallbackStream that builds its own engine, feeder, stream and mix capture by hand. That duplicates the fixture's setup and scatters one subject over two names in the test output. All four should run in one suite named CallbackStream, share one setup, and have names that read well after the suite name. What each test checks must not change.

Right now the fixture CallbackStreamTime gives each test a NullEngine at kRate, a Feeder, a SoundStream pointer s, and a Play helper that creates the stream at kRate with kFillBytes and plays it on channel 0. Its destructor closes s. The test IsFedOnItsOwnThreadAtItsRateAndClosesCleanly is a plain TEST in a suite called CallbackStream. It declares its own NullEngine at kRate, its own Feeder, a local SoundStream* s and a local MixCapture. So it repeats most of the fixture while sitting under a different name.

I can't just move that test into a suite named CallbackStream while the fixture keeps another name. googletest does not allow a plain TEST and a TEST_F with a different fixture class to share a suite name. So I rename the fixture itself to CallbackStream and turn the odd test into a TEST_F. Leaving the names alone and living with the duplication is the other option, but the fixture already has exactly what this test needs. The engine rate matches, and the mix capture the other tests use is probably a fixture member too, since they capture the mix. Renaming the fixture also means renaming its destructor. The test IsTheTimeMixedWhileTheFillRunsAhead becomes ItsTimeIsTheTimeMixedWhileTheFillRunsAhead, so it reads as a sentence after "CallbackStream".

In the converted test I drop the local engine, feeder, stream pointer and capture, and use the members instead. This test doesn't go through Play. It creates its stream at kRate / 2 and first checks that creation fails for a two-byte fill size (less than a frame) and for a null callback. So it assigns the member s directly from FSOUND_Stream_Create. I move the feeder.limit assignment down to just before that successful create. The two refused creates never fill anything, so the order doesn't matter to them. The limit then sits next to the stream it governs. The note about the silence stream on channel 7 keeping the mixer running moves up above the test, next to the description of what the test covers. The check that nothing is pulled before play becomes a trailing comment on its expectation.

Ownership of s needs care. The fixture destructor now closes the member s whatever the test did. The test's comment says a close waits for a fill under way, so the test probably closes the stream itself further down. I still need to look at that tail. If it closes s explicitly, I should set s back to nullptr afterwards, or confirm that FSOUND_Stream_Close on an already-closed handle is harmless. Otherwise the destructor would close it a second time. The silence stream on channel 7 is still handled by the test itself, and its cleanup stays whatever it is today.

Member order matters for teardown too. Members are destroyed after the destructor body runs, so the stream is closed while the engine and feeder still exist. That is the same order the other three fixture tests already rely on. The local capture I remove was created after the stream in the old test. Using a member that lives longer than the stream is probably fine, but I should check that capture.CollectAfterChange behaves the same from the start of the test as it did from that later point.

No behaviour under test changes, so the test to run is the existing suite. All four tests should appear under CallbackStream and pass as before. The converted test should still see zero fills before play, finish at half rate, and tear down without a second close or a hang.